The soak is hard to stop and hard to diagnose. Ctrl+C or a kill ends it without stopping the program or removing its tmpfs. A program that keeps dying gets restarted without limit. A run that was cancelled because it hung is reported as incomplete even though it delivered partial output. After a failure there is too little left to read: the RSS and handle samples and the chats as the user saw them are not kept, and the printed path to the output may name the wrong folder. I want a soak that stops cleanly and leaves evidence behind.

Right now `_onHeadlessFinished` does one of two things. If an `_afterExit` continuation is pending, it runs it. Otherwise, if the exit was unexpected and we are in `Phase::sending`, it calls `_startHeadless` again, the way a service manager would. Nothing caps those restarts, so a program that dies on startup keeps the soak restarting it until time runs out. An unexpected end in any other phase is ignored. The soak also installs no handler for SIGINT or SIGTERM, so interrupting it by hand kills it outright. The headless child and the tmpfs it mounted are left behind.

I want a single early-exit path, `_interrupt(why)`. It records a violation with the reason, moves to `Phase::stopping`, restores the API if the network fault is active, and sets `_afterExit` to mark the soak done and quit the event loop. If a headless process exists, `_terminateHeadless` stops it, and its finish signal then runs the continuation. If none exists, a zero-delay timer runs the continuation. Routing everything through `_afterExit` means `run()` carries on as usual afterwards: the summary, the checks and the cleanup all still happen, and the checks see whatever took place so far. The function returns at once if we are already stopping or done, so repeated triggers do nothing.

Signal handlers may only write to a `volatile std::sig_atomic_t`. So SIGINT and SIGTERM just set `g_stopRequested`, and `_tick` checks the flag and calls `_interrupt` from the event loop. Calling Qt from the handler would be the tempting shortcut, and it is not allowed. For the restart cap I add `_unexpectedEnds`. It is incremented only when the sending condition holds, and a restart happens only while the count stays below 3, so the third unexpected end interrupts instead. Any unexpected end outside sending now goes to `_interrupt` as well. If that end happens during stopping, the guard inside `_interrupt` makes it harmless. I still need to check whether any other phase expects an unplanned exit.

For diagnosis I want `run()` to write every sample to `samples.txt` in the scratch folder, as time, RSS in KiB and handle count. I also want `_checkBot` to write `chat-<bot>.txt`, containing the updates sent as `>` lines and each reply as a `<` line with its message id, the text cut to 200 characters. The transcript is written before the edited and "Thinking..." replies are filtered out, so it shows everything the user saw. The printed scratch path currently comes from `QFileInfo` of `scratchPath(".")`. Depending on how `scratchPath` joins the path, that can probably name the parent folder. Taking `absolutePath()` of a real file inside the folder, `record.jsonl`, gives the folder itself.

On completeness, a `Kind::hang` update ends in a cancel, and the program delivers whatever the run wrote up to that point. Comparing that text against the full answer always fails. Hang should be treated like document: complete if anything arrived at all.

A test should pin down several things. Sending SIGINT mid-soak ends it with a "soak ended early: stop requested" violation, no program left running, and the tmpfs gone. A program that exits on every start gets restarted twice and then ends the soak with the "keeps ending on its own" violation. A hang with partial output is not reported as incomplete. `samples.txt` and the per-bot chat files exist in the folder that gets printed.